When a date is typed the short German way ("2.1.25", "02012025") into a date field, it sometimes mixes with the places of the date already shown. A dialog that reads the date at once, before the focus leaves, sees the raw short text. Typed dates should replace the shown date whole and read the same as when the field is left. Number fields should also refuse more digits than the program's range allows.

In Edit, the work that brings the value up to date and redisplays the text through the picture only runs inside FocusChange, after the focus is lost. A caller such as the parameter dialog's Weiter button reads the text before that happens, so "2.1.25" has not yet become "02.01.2025". I'll move that tail into a public ShowAsRead, call it from FocusChange, and let callers invoke it before reading. I'm not duplicating the logic in the dialog, because the edit already knows its picture and how an emptied number edit behaves.

For the selection, a masked QLineEdit's text() leaves out the blank mask places. SetSelection therefore clamps too short and cannot select the whole date shown. With a mask, the length should come from displayText(). For numbers, Format() will carry digits_ into format.digits when it is positive, so that the number reading refuses too many whole digits. Tests should type each short form of the date with the caret in different places and expect exactly 02.01.2025, or a refusal.